Tests and the tick benchmark that need one real or custom platform service build the whole Services bundle by hand. They copy all fifteen members in order just to swap one, or go through a fixture helper that only handles the dial-up service. Swapping a single service should take one readable line, so that adding a service to the bundle doesn't mean editing every such call site.

Today FormTest has a with_dialup helper that copies every field of fakes.services() into a new platform::Services, with the given dialup in its slot. ASessionPricedByTheRealLibrary and BM_MonitorTick spell out the same fifteen-member list inline to swap in the tariff library or netifaces. Each such list depends on member order and has to be edited whenever Services grows. Adding more fixture helpers like with_dialup would only move that list around. So I want FakeServices::services to take an optional set of overrides, given with designated initializers (pointers that default to null meaning "use the fake"). That makes every swap one line, e.g. fakes.services({.dialup = &dialup}).

Then with_dialup goes away and its two callers here, plus the library test and the benchmark, switch over. The existing tests should still pass as they are. The reentering tick should still make no dial-up calls when modem watching is off, and the priced session should still use the real library. That shows the override actually reaches TForm1 and the call without overrides still gives all fakes.